Font::named only resolves a registered PostScript name when the casing matches exactly. The tablet title styles ask for "TitilliumWeb-Semibold" (lowercase b), which today finds nothing, so those titles lose the intended semibold face. Lookups should ignore case, so that "TitilliumWeb-Semibold" or "titilliumweb-bold" return the registered face under its canonical name, size and weight. Names that are not registered faces, such as a family name, a truncated name or an unregistered weight, should still resolve to nothing.

Today Font::named matches the requested string against the registered PostScript names character for character. The existing test pins that down: "TitilliumWeb-Semibold" and "titilliumweb-bold" are expected not to resolve. The tablet titles request the lowercase-b spelling, so they probably fall back to something else instead of getting Titillium Web SemiBold. The fix belongs in the lookup. I will make the name comparison case-insensitive. That is better than adding an alias entry for the one spelling the tablet uses, because any other casing would still fail, and it is better than rewriting callers, because the intent of the name is clear.

On a match, the returned font has to report the registered face's canonical fontName, such as "TitilliumWeb-SemiBold", not the caller's spelling. Its familyName stays "Titillium Web", the requested pointSize is kept, and the weight comes from the registered face, so a case-variant request still gets semibold. The comparison must stay a full-length equality and not become a prefix or fuzzy match. "TitilliumWeb-SemiBol" must still fail, as must "TitilliumWeb-Light", the family name "Titillium Web" and the empty string. I should also check whether the registry lookup is keyed in a map. If it is, I need to compare with a case-folded key and make sure no two registered faces differ only by case.

In the test, each case should record the face it is expected to resolve to, or none. For every hit, the test checks fontName against that canonical face, along with family and size. It adds the truncated and unregistered-weight misses, and asserts that "TitilliumWeb-Semibold" at 44 points reports FontWeight::semibold.